Every test file that works on disk carries its own copy of a temporary-directory helper, and some also carry their own file read/write helpers. The copies drift: each names its directories differently. The language tests should use one common helper so the behaviour is consistent and fixes land in a single place.

Today the language tests define their own TempDir in an anonymous namespace. Its constructor builds a path under the system temp directory from "rez_lang_", the process id and the current gtest test name, clears anything already there and creates it fresh. The destructor removes it. It also has a Write method that stores raw bytes under a given name and returns the full path. The settings, common, opcua and params tests each hold a near-copy with a different naming scheme: one uses the pid, one the random seed, others the suite name plus the test name. That is the drift I want to end.

I am moving all of them onto the shared test-support header, so here I drop the local struct and pull in rez::test::TempDir with a using-declaration. Call sites stay unchanged. This file is the only one whose helper has Write, so the shared TempDir must provide a matching Write (same arguments, returns the path), or every caller here needs a look. Since a single helper now names the directories for every suite, it should build names that stay unique when different suites have tests with the same name. A small test of the helper should check that the directory exists and is empty while the object is alive, that Write round-trips bytes exactly, and that the directory is gone after destruction.